Shaded cells, which mark areas of the board without hiding what stands there, currently tint their background at about a quarter of the colour. That is stronger than intended and competes with the glyphs drawn on top. The tint should drop to a fifth of the colour over black. The pixel tests and the comments that describe the strength should say a fifth as well.

The graphics code sets the tint strength with SHADE_ALPHA = 64, which is described as a quarter of the colour over the black background. In the pixel test AShadedCellIsFaintlyTintedUnderItsGlyph, the faint matcher expects each channel to be within one of full * 64 / 255. I am lowering the alpha to 51, which is exactly 255 / 5, so the shade becomes a fifth. The test's expectation then reads more naturally as full / 5. Because 51/255 is exactly 1/5, integer division loses at most a fraction of a unit, and the tolerance of ±1 still covers rounding by the blending in either direction. The comments on the constant and the test need to say "a fifth" rather than "a quarter", and the header's doc for the tint method, which names no strength, needs to say "a fifth" too.

While editing this test file I am also adding braces to the single-statement if in EachPaletteShowsAGlyphInItsOwnColours. An EXPECT macro is used as the body of that if, and braces avoid dangling-else trouble. The test should still pin down three things: the shaded cell is tinted both under a glyph drawn before the tint and under one drawn after it, the neighbouring cells stay black, and a screenshot shows the tint at the new strength.